A model can pass any bytes as the title, location or notes of a new event or reminder, and the helper stores them as they come. If that text is not valid UTF-8, every later listing that includes the item can no longer be written as JSON, so one bad create breaks events, reminders-list and similar listings for good. A store may also already hold such text. Creates with ill-formed text should be refused with a clear error and nothing saved. Listings should always answer, showing U+FFFD in place of each ill-formed sequence.

Today `event_create_command` and `reminder_create_command` take `--title`, `--location` and `--notes` through `text_option`. That helper only turns an empty value into nothing. Whatever bytes arrive go straight into the `Event` or `Reminder` and are committed. When a listing later serialises the item, the JSON writer probably rejects the ill-formed bytes. The comment I'm writing says exactly that: the listing becomes unwritable. So a single bad value poisons every listing that meets it, along with the other items in the same answer.

There are two sides to fix. At the point of entry I want to refuse the text, not repair it, because silently changing a title the model chose would store something nobody asked for. For each command I gather the text fields into locals and check them together with `is_utf8` from the unicode header, through a small `all_text` helper over optionals. A failure returns `PimError("bad_text")`. In the event command the check sits right after the `bad_title` test and before the date options are parsed, so a bad title or notes is reported as `bad_text` even when the range is also wrong. In the reminder command it runs before `chooseCalendar`. Either way, nothing reaches the store. The locals then feed the struct initialisers, so each option is read only once.

On the output side, refusing new input does not help a store that already holds bad text, whether from an older build or from elsewhere. Every listing, meaning events, reminders-list and contacts, has to print U+FFFD in place of each ill-formed sequence. That covers every text field, including calendar titles, attendee names, contact names and emails. The listing code will need a look to find where strings reach the JSON writer. Replacing at that point, or with the writer's replace mode if that gives the same bytes, beats cleaning each field by hand, which would miss some.

The edge cases worth pinning down are where validators often disagree. An encoded surrogate (ED A0 80) and an overlong slash (C0 AF) must fail, not just stray continuation bytes or a lone FF. A sequence cut off at the end ("caf" plus C3) must fail too. Valid four-byte text, such as an emoji, has to pass. A literal U+FFFD already in the notes is valid UTF-8 and must be accepted. For replacement, I expect the maximal-subpart convention. C0 AF becomes two replacement characters, because C0 can never start a sequence. The truncated E2 82 becomes one. C3 followed by "(" becomes one replacement character, and the "(" is kept.

For the creation test I build a fresh store per case with a default event calendar and a default reminder list, run the command, and check two things. The answer must be either `bad_text` or the ok object with the chosen calendar or list. The store must hold exactly one item when the answer is ok and none otherwise. Rebuilding the store each time keeps one case's save from hiding another's refusal.

For the listing test I seed a calendar title, event title, notes, an attendee, a reminder title and contact fields with ill-formed bytes, next to clean items. I compare the printed output line from `output_line` with the expected one byte for byte, not the parsed JSON. That proves the listing answers, the clean neighbours come through untouched, and each replacement is exactly the three bytes EF BF BD at the right spot.